Tests that check a failure path currently match the exact text of the logged error or warning line. That wording belongs to the system, so any rewording breaks the tests. The log capture helper should be able to report how many error and warning lines it has seen, so tests can confirm a failure was logged without depending on its wording.

Today LogCapture installs a line observer through logcontrol::SetLineObserver. The observer ignores the level argument and only appends the line to m_lines under m_mutex. Tests can use Contains or Count to look for a phrase, which ties them to the message text. The ShareRight test counting "stored folders loop" is one example, and the check-failure tests spell out whole ERROR_CHECK_BOOLEX lines. I will name the level parameter and, still under the lock, increase a counter when the level is kLogError or kLogWarn.

I count in the observer instead of searching captured text for level markers, because a level code is exact. Text matching can also hit a message that happens to contain the marker, which is probably why a string-based FailureLogged helper elsewhere is weaker. Failures() reads the counter under the mutex, since observers may fire from other threads. Clear() must reset the counter along with the lines. The header needs the member, initialised to zero, and the declaration. A test should show that error and warning lines are counted, other levels are not, and Clear resets the count to zero.